Adding a new row through a recordset means opening it, and opening reads every row the statement selects. So appending to a large table, such as a new word list among many thousands, costs more the bigger the table grows. Appending should take the same time however many rows the table holds.

Today Recordset::Open prepares the statement, works out the table, column names and column kinds, and then steps through every result row into a vector of Row before the caller can do anything. AddNew only needs the column layout and the table name. The rows it has to drag in are pure waste, and they grow with the table. I don't want to change Open itself, because callers that browse or edit depend on the rows being there. So I'll move the body into a private Load that takes a fetchRows flag. Open and a new OpenToAppend become thin wrappers around it.

When fetchRows is false, the loop must not call sqlite3_step at all. That means rc has to start at SQLITE_DONE, so the code after the loop sees a clean finish and not an uninitialised value. Everything before the loop stays the same for both paths: Close, RequireOpen, NotifyStatement and the statement checks. A bad statement still throws DbError. A test should open a table to append, check that no rows are visible, AddNew and Update, then reopen normally and find the new row. It should also check that an invalid statement still throws.